When a conversion run is interrupted after a target DICOM file is written but before its source is moved or deleted, the next run converts the source again. It then writes the same image a second time as "name (2).dcm". The target folder should end up holding each image only once. A rerun should recognise the image already there, keep that file, and move the source on.

Today freeTargetPath only looks at names. It remembers in m_namesTaken how many numbered names are known taken and hands out the next free one. A taken name therefore always means a new file, even when that file is this source's own output from an interrupted run. The archive card's copyDicomFile loop has the same blind spot. To fix this, the output header needs a way to tell whether an existing file holds this image. I'll add imageKey: the patient, the geometry and a digest of the pixels, taken as little-endian bytes so a file read back gives the same key. UIDs and conversion dates stay out of the key, because a rerun produces fresh ones. Comparing whole files byte for byte would never match, for that same reason.

Next to imageKey go imageKeyOfFile, which refuses links and non-regular files, holdsImage, and holdsBytes for plain copies. holdsBytes compares sizes before it reads any byte. Keys are computed only once a name turns out to be taken. Foreign files found during the search are cached as unclaimed. The file this run just handed out is skipped. A test should pin down that a rerun neither writes "(2)" nor marks a different patient's identical pixels as done.